The mark on the recognised field is drawn as a plain outline box. Against many editor themes it barely stands out from the line. The mark should be a solid, opaque block behind the text, filled with the highlight's background colour, so the marked field reads clearly whatever the theme.

The view test CaretRoad.StylesAndIndicatorsAreDefinedInTheView currently expects indicator 0 to be style 6, INDIC_BOX. That style is only an outline, so the mark does not carry the highlight's colour behind the text. I want indicator 0 to be INDIC_FULLBOX (16). It should be black, with alpha 255 and outline alpha 255, and drawn under the text. That way the bold white text of style 1 sits on a solid black block that fills the whole line height. Drawing it under the text matters. An opaque box drawn over the text would hide the text completely.

The editor wrapper needs getters and setters for the under-text flag and the outline alpha, and the host constants for those messages. The view test checks the style, fore colour, alpha and the under flag through raw messages. The unit test also pins the outline alpha. Separately, the colours come from the editor's default style in each theme, and the box's fill has to match style 1's background.